Sites do not remember which encryption the user chose for them, so the choice has to be made again every time. The encryption choice should be kept per site, meaning host, port and user together, in a private file beside the existing trust lists, and applied when that site is connected. An ftp:// address carries only a host, so it should fall back to the choice stored for any site on that host. Sites saved before encryption was offered have no stored choice and should connect with "if available". A user name with unusual characters must still round-trip.

Today this class keeps two private lists, trusted certificates and the hosts that once completed TLS, read through `Read` and written alongside bookmarks.dat. Nothing records which `TlsChoice` belongs to a site, so a connection has no remembered choice to start from. I want a third small file, `ChoicesFileName`, holding one line per site, with lookups by full site and by host alone, plus a store operation.

Each line holds host, port, choice number and user, separated by tabs. User goes last so the final `getline` takes the rest of the line, and a user name may contain anything except a tab or line end. `StoreChoice` refuses a host or user containing a tab, CR or LF, because such a value would split or break the line. Reading is forgiving. A line missing a field is skipped, a `stoi` failure is caught and the line dropped, and a choice outside 0 to `kTlsChoiceCount` is ignored so a stale or edited file cannot produce an invalid enum. Host matching is case-insensitive through `platform::LowerCase`. Port and user must match exactly. Storing rewrites the whole file, drops any existing entry for the same site and appends the new one, so there are no duplicates. Writing goes through `SavePrivateFile`, like the other lists. Host-only lookup returns the first matching line in file order, which is acceptable for the ftp:// fallback.

Other changes follow. The header needs `<optional>` and the declarations. `Session::ConnectToSite` should take the stored choice, or `ExplicitIfAvailable` when none exists. The quick-connect fields gain a `tls` value where -1 means "use the stored choice, else the default". I am also adding a status-bar lock text number and raising `kTlsTextLast` to match. Whoever saves a site still needs a look to make sure it calls the store operation.

Tests should cover a round trip, including a user name with spaces. They should check host lookup ignoring case while port and user stay strict, and that storing twice replaces rather than duplicates. They should check that a tab in the user is rejected, and that malformed lines and out-of-range choices are ignored. The host-only lookup should return the first entry.